The connection-preference dialog tests, and some of the dialog code, have grown past the project's line-length limit. They also carry generality that nothing uses. The press helper can be told how to answer each message box, but every test accepts with OK. The group-enabled check takes an expected state, but it is only ever asked whether the group is enabled. Each case of the check-connection table repeats a caption that is always the dialog's own. I want the tests shorter and easier to read, with the same coverage and the same behaviour checked.

Right now `Press` takes a caption and an optional list of answers. For each message box that appears while the click is processed, it records the caption, the text of the static labels, and whether every control in the connection group was disabled at that moment. It then clicks the button whose text matches the next answer, falling back to "О&К". `GroupEnabled(bool enabled)` walks `GroupControls()` and returns false as soon as one control's enabled state differs from the flag. The check-connection test builds a table whose rows carry a name, an arrange step, a caption and a text. In every row the caption is `DialogCaption`.

The need is tidiness, not a bug. The answers parameter is never passed by the calls I know of, so the choose-an-answer logic is dead weight. I still want to search the rest of the file for any `Press` call with a second argument before removing it. `GroupEnabled` is only ever called with `true`. The `Caption` field in the table invites a reader to look for a row where it differs, and there is none. Several lines, in `Enter`, `Press` and the registry assertion in the non-administrator test, also run past the column limit. The dialog's constructor has the same problem with `boxBounds` and `FSave`, so I reflow those too and leave their behaviour alone.

I could keep the answers parameter in case a future test needs to press "Cancel" in a box. I would rather not keep speculative flexibility, and it is easy to bring back when a real case appears. So `Press` always clicks "О&К" and its comment says so. For `GroupEnabled` I drop the flag and express the check directly as `std::ranges::all_of(GroupControls(), IsWindowEnabled)`. That mirrors the `none_of` already used inside `Press` for the disabled-while-checking assertion, so the two checks now read as a pair. The table loses its `Caption` column and the assertion compares against `DialogCaption` directly.

On edge cases, `IsWindowEnabled` returns a BOOL, and `all_of` treats any nonzero value as true. That matches the old `!= FALSE` comparison with `enabled == true`. An empty group gives true in both versions. Passing the Win32 function straight to a ranges algorithm already compiles in `Press`, so doing the same in `GroupEnabled` should raise no new calling-convention issue. Calling `all_of` on the temporary vector from `GroupControls()` is fine because it returns a bool, not an iterator into the range. If a box ever has no button captioned "О&К", nothing is clicked. That was already true of the fallback, so behaviour there is unchanged.

Reflowing `Press` splits the two lambdas across lines, with the click and message processing on separate lines. This is formatting only, and the order stays click, then `ProcessMessagesAsTheProgram`. The loop in `Enter` gets its body on its own line. The non-administrator test keeps expecting exactly one box and the same four settings in HKEY_CURRENT_USER, just wrapped.

The tests should still pin down the same things after the cleanup. Each check case produces exactly one box, captioned with the dialog caption and showing the expected text. The group controls are all disabled while that box is up and all enabled again afterwards. A check writes nothing under the application's HKEY_CURRENT_USER key. Saving as a non-administrator writes only the user's own settings and nothing under the user profile in HKEY_USERS. If any of these assertions starts failing after the change, the cleanup altered meaning somewhere, most likely in the `GroupEnabled` rewrite.